When a device on another network is searched for by its address, the listing cannot tell that the reply came through a router. The device's address is off the adapter's network, so it is flagged as a subnet mismatch. That misleads a technician into thinking the device is misconfigured, when it was simply reached by address across a route. The listing should mark such devices as reached by address and should not call them mismatched. The mark must appear in the text table's flags, in CSV/TSV columns and in JSON keys, with a new "reached_by_address" key.

Today ListDevices takes the found devices and the NIC records. It builds a HeardDevice for each device from the reply's MAC, the reply's address and the interface index, then calls FactsAbout for each one. FactsAbout marks subnetMismatch when the device's address and the adapter's address are both readable, the prefix is nonzero, and the two are not on the same subnet. A device answering a unicast probe from a routed network meets every one of those conditions. The broadcast-oriented warning therefore fires for exactly the devices the user went looking for.

The fix needs two pieces of knowledge that ListDevices does not have today: which addresses were searched by unicast, and where the reply actually came from. I give ListDevices a third parameter, the searched addresses, as sorted host-order uint32s. It defaults to empty so existing callers keep compiling. I also pass device.senderAddress into HeardDevice. FactsAbout can then decide reachedByAddress from three conditions: the sender parses as a dotted quad, it appears in the searched set (found by binary search, which is why the list must be sorted), and it is on none of the adapters' subnets. subnetMismatch is then suppressed whenever reachedByAddress holds. I use the sender rather than the reply's claimed address because what proves a device was routed is where the reply came from, not what the device says its address is. I check against every NIC rather than only the receiving one, so a searched address on any local network stays an ordinary on-link reply.

In this file, the new fact has to appear everywhere the others do. Flags gets "reached-by-address" between subnet-mismatch and duplicate-address. Keys gets "reached_by_address" in the same position, Row gets a yes/no cell, and JsonObject gets a boolean. Inserting the key shifts every later column index by one. TextTable picks columns by index, so FLAGS moves from 17 to 18 and MORE from 16 to 17; otherwise the table would show the wrong cells. PlanCells is a separate path, and I expect it to need no change, but it is worth a glance.

The edge cases are straightforward. A sender that was not searched and is off-subnet remains a subnet mismatch. A searched sender on the adapter's network gets neither flag. An unparseable or empty sender never counts as reached by address. Outside this file, the list command must pass its search addresses both to the search and to ListDevices.

The test should take one device on a fixed LAN adapter and vary the sender and the searched spec. A routed sender that was searched should give only "reached-by-address". A routed sender that was not searched should give "subnet-mismatch". An on-network sender that was searched should give no flags. A CSV or text check that the columns still line up after the shift would also be worth having.